The zfs guid read back after creating a pool, the id blkid reads off a mounted device, and the zfs profile from configuration all reach later command lines as they are. Only values of each filesystem type's own form should be kept or used.

Today the header offers only valid_uuid, which allows 1 to 64 hex digits and "-" with a digit first. recover_pool applies it to every non-empty id whatever the type, so a zfs volume can keep an id that is no guid. mount_disk keeps whatever blkid reports. mkfs_zfs stores zpool's guid output unchecked, and the zfs profile goes into the vdev text unchecked. I want the checks to follow the kind. I'll add valid_guid, which allows 1 to 20 decimal digits and nothing else, the most a 64-bit guid prints, and returns false for null. valid_fs_id picks guid for "zfs" and UUID for any other type, and always lets an empty id through, meaning none yet. That lets recover_pool drop its own emptiness test. An id that fails is logged through printable and cleared, not refused.

valid_profile covers the btrfs and zfs profiles. mkfs_zfs and build_vdev_list both check it before any disk is readied. Tests should cover 20 against 21 digits, a UUID given as a zfs id, leading "-", embedded blanks or ";", and a shell-substituted profile being refused with the logged message.